Assigning a string to a variable should write the copy straight into the destination instead of staging it as a temporary on the string stack. The errors must not change, though. A refused string stack must still raise out of memory. A full stack must still raise expression too complex. In both cases nothing should be stored first, so programs see exactly the errors they see today.

Today an assignment probably builds its copy as a temporary on the string stack and then hands it to the variable. That costs an extra step. It also means two errors come from the push: out of memory when the stack is first created, and expression too complex when all `string_stack::kSlots` slots are taken. If I simply store the copy in the destination, both errors would silently disappear. So before anything is allocated in string space, the assignment has to make the same checks a push would: the stack exists, or can be created, and a slot is free. Keeping the temporary would avoid the problem but keeps the cost I want to remove.

The test should pin down two cases. First, with `memory::RefuseAfter(0)`, the first refused allocation is the stack's, not the string space's, and `string_space::Units()` stays 0. Second, with the stack filled by `PushStringVariable`, `AssignVariable` raises `kExpressionTooComplex` and `UsedBytes` is unchanged. It should also confirm that after the error reset empties the stack, assignments work again: the variable holds "source", owns its bytes, and `Depth()` is 0.